On Linux, the platform layer cannot say how much physical memory is free, where the running program lives, or whether it runs with administrator rights. The new headless `rkdial-cli serve` command, and other callers, need these facts. It has to find the edit pages next to the program and choose a usable port. Each fact must degrade to "unknown" rather than fail.

Today the Linux SystemFacts implementation only answers freeDiskSpace, which wraps std::filesystem::space and returns nullopt on error. The serve command and the test double both expect three more virtual queries. The test double overrides availablePhysicalMemory with a fallback to the base, and executablePath with an rkdial file in the build's programs folder. So the base needs real Linux answers. The simplest sources are /proc/meminfo's MemAvailable line, the /proc/self/exe symlink, and geteuid. I read meminfo as name, number, unit triples and return kilobytes times 1024 on the MemAvailable line. If the file is missing or the field is absent, as on old kernels, I return nullopt rather than guessing from MemFree. For the executable path I use the error_code overload of read_symlink and return an empty path on failure, so callers must treat an empty path as unknown. "Administrator" on Linux is an effective uid of 0.

A test should check that memory is either nullopt or positive. It should check that executablePath is absolute and exists. It should check that runsAsAdministrator matches geteuid.